Closing the query builder window asks whether to save even when nothing would be lost. This happens when no table has been chosen, and when the query is still exactly as it was saved, opened or loaded. The prompt should appear only when the query has a table and has changed since then.

Today allowClose asks about saving whenever a save is possible and the save message is on. It checks ComponentTerminating, VLNAllowSaveDeleteQuery, ShowSaveMsg and saveCommand_, and none of those say whether the query holds anything new. I want the query-file commands object, which already knows the current path and builds currentLists for saving, to say whether a save is worthwhile. It will keep a fingerprint of everything a save writes: the lists, the selected tables, StatementText and the choice recordsets. It compares the current fingerprint against the one taken at the last save or open, or when the window loaded. A dirty flag set from every editing path would be easy to miss somewhere. Comparing serialized content also treats an edit that is undone as no change.

The window must call markUnchanged once load() finishes, and save and open probably need to refresh the stored fingerprint. The empty case also matters. When no table is chosen, load() now clears TableList and FieldList so that an empty query does not look like the whole catalogue. Tests should check that closing an untouched new window, a freshly opened query and a just-saved query does not prompt, and that changing a table or a clause does prompt.